The results browser lists finished games, but a player cannot watch any of them again from there. The game now writes down every step of a game played during the current run, so it should be possible to pick such a game in the browser's grid and ask for its replay. That choice should close the browser and tell the game window which result was picked. The option should only appear when the game window actually offers replays. It should be usable only on rows whose game can be replayed, and its caption should follow the chosen interface language.

Right now ResultsBrowserWindow has a menu bar with the list items and the help item. Its constructor takes a GameState but does not keep it; the state only goes on to m_browser and m_output. The window has no idea which rows belong to games finished during this run, because only the main window holds the step records. So the knowledge of what can be replayed has to come from outside. I will give the window a predicate over ResultStamp through an offerReplay call, and have replayChosen() return the picked stamp after the dialog closes. The other way would be to give the browser access to the game records directly. That would tie the results code to the play recording, and a function keeps the dependency pointing one way.

The menu action is created in buildMenus. Its text starts empty and it is hidden until offerReplay installs a predicate. Then sync() shows it and sets its text from OwnTextIn(OwnText::ReplayCaption, m_s.texts). For that I need to keep a const GameState reference m_s and include the play headers. The action is enabled only when there is a current row (row >= 0) and the predicate accepts that row's stamp. offerReplay calls sync() right away, so the item appears without waiting for the next user action.

In the trigger handler I check the row and the predicate again rather than trusting the enabled state. The selection may have changed since the last sync, or the action could be fired some other way. If the check fails, nothing happens. If it passes, I store the stamp in m_replayChosen and close the dialog through run with m_browser.rendben_Click(), so closing goes the same way as the OK button and the window's usual state update runs as well. An empty grid, or no current row, leaves the item disabled and the handler does nothing. A window where offerReplay is never called keeps the item hidden, so the browser behaves as before.

Elsewhere, the main window has to pass in a predicate that matches stamps against the recorded games and then start the replay from replayChosen(); I still need to check that wiring. Tests should cover these points: the item is hidden without an offer; after an offer it is visible, carries the localized caption, and is enabled only on rows the predicate accepts. Triggering it on an accepted row closes the dialog with replayChosen() equal to that row's stamp. Triggering it on a rejected row leaves replayChosen() empty and the dialog open.